When a picture chosen for a texture, such as a sky background, is larger than the graphics context allows, GL rejects the upload without saying so. The texture is left with no image, and the sky is drawn as a blank white sphere. Loading also reports success. What is wanted: an oversized image is refused, the texture keeps whatever it had before, and the caller learns of the failure. The user should be told once, with the image's size and the limit, and should not see a blank sky.

Today UploadImage returns nothing. It binds a freshly made texture name, sets clamp and linear filtering, and calls glTexImage2D. If the width or height is over what the driver accepts, that call fails, and the name is left bound to a texture with no level 0. Drawing with it gives a blank texture. LoadFile then returns true whatever happened, so nothing above it can tell that the upload failed. The same applies to any caller that reads an image itself and passes it in.

I will check the size before touching the texture name, so a refused image leaves the old contents alone. Comparing against GL_MAX_TEXTURE_SIZE alone is not enough, because a driver can refuse a size under that value for memory reasons. The proxy texture asks the driver directly: glTexImage2D on GL_PROXY_TEXTURE_2D, then read back the width, where zero means no. I will put that in a free TextureSizeFits function that also rejects non-positive sizes. Next to it goes MaxTextureSize, so callers can name the limit in a message.

UploadImage will return bool and LoadFile will pass that result through, and the header comments need updating to match. The background filter's UpdateTexture should check TextureSizeFits itself and return a message giving the size and the limit, before FixFisheyeEdge and the mirror run. That avoids processing an image that will be refused, and lets the user be told once. A test should build an image one pixel wider than the maximum and check three things: LoadFile and UploadImage both return false, the earlier texel data is still there, and no GL error is left pending. The pending-error check matters because the proxy query itself must not raise one.